The customer invoice card lacks three commands that users need on a saved invoice. They cannot refresh the lines' VAT rates from the articles' current rates. They cannot cancel the invoicing of one article. They cannot reach the invoice's serial numbers. Each command should be available both as a button beside the lines and in the "Opération" menu. Serial numbers should show as unavailable, with the reason, until stock tracking is installed. The card should also fit a 1366×768 screen with its commands still visible. Today the payments box under the lines pushes them out of sight.

In consultation the card offers only "Recalculer", "Changer le dépôt de retrait" and the tax add/cancel commands. Its shown controls list has no entry for VAT or article cancellation. The payments box sits under the lines through addBelowLines, so on a low screen the card grows taller than the screen and the line commands fall below the edge. I want to add the missing operations and also reclaim vertical space.

For space, I move paymentBox_ into the pgcFacture tab widget as a third tab, "Règlements && Echéances". I clear its title and make it flat, because the tab already names it. "Reste à régler" stays in the header, so the amount still due remains visible without opening that tab. I chose a tab over a scroll area or a smaller grid because the lines and taxes already live in tabs beside the totals. Payments fit the same pattern.

Each new command needs a tool button and an "Opération" menu entry, both wired to one slot. A small local lambda, lineCommand, builds both pieces: the button through addLineCommand and the named action in mnOperation. Both connect to the same callable, and the pair comes back so the serial-number command can keep its two handles. I add a separator and turn on menu tooltips, so the reason a disabled entry is off can be read. The real work belongs in the data layer, in a new line-work unit. It offers check and do calls for the VAT update and for the article cancellation, with refusal texts for an exempt client, a validated invoice, delivered items, validated stock lines and a line changed on another station. The removal tables for deleting an invoice become one shared list, since cancelling the last article deletes the invoice.

The card side follows one pattern. First it runs a guarded check and a told() helper reports any Refusal with a warning beep. Then it asks its question. It calls dropView before the unit of work and showStored afterwards, so the shown data is reloaded even when the operation fails. The VAT update asks with YesNo and then says that the totals will follow only at the next "Recalculer la facture". Article cancellation names the article and its code in the question. When it is the last article, the question adds that the invoice will be deleted. If the cancellation really deleted the invoice, I call showAfterRemoval rather than trying to show an id that no longer exists. An empty lines set returns early.

Serial numbers depend on a window the stock side provides. So I expose a static std::function, serialNumbers, that the stock side installs. Until it is installed, showSerialCommand disables the button and the menu action and puts the explanation in both tooltip and status tip. The button also needs browsing mode and a shown invoice. updateButtons calls showSerialCommand only once serialButton_ exists. If the slot is reached anyway without a hook, it shows the tooltip text in a message box.

Tests should pin down several behaviours. An exempt client's invoice is refused before any question, with the "client exempt de TVA" text, and its lines stay unchanged. Answering No leaves the old rates, and answering Yes takes the article's new rate while the same invoice stays shown. Cancelling one of two articles removes only that article's lines. The rendering test should size the card to 1366×768 minus room for the title and task bars, and also capture the payments tab.